When saving a bill on PostgreSQL fails partway through inserting its detail lines, for example because one line violates a constraint, cleanup goes wrong. The error unwinds while the transaction is still in its failed state, and the detail insert statement gets freed before the rollback happens. PostgreSQL refuses to free a prepared statement inside a failed transaction, so the failure leaves extra noise or a connection in a bad state. A failed bill save should roll back cleanly, report the original error, and leave the connection usable, whether it runs in its own transaction or inside the caller's.

BillWriter::write starts its own transaction when the connection is not already in one (`own`), and otherwise probably works under a savepoint. Inside a try block it works out the period, runs a bulk statement built from `placeholders`, and then builds a local QSqlQuery `ins`. It prepares an INSERT into the detail table and executes it once per BillLine, fetching an item number through GETKEYVALUE when a line has none. Any prepare or exec failure throws db::DbError::fromSql, and the catch handler, which I still need to re-read, probably rolls back the transaction or the savepoint before rethrowing or filling in the result.

The trouble is object lifetime. `ins` lives inside the try block, so when an exec throws, the stack unwinds and the QSqlQuery destructor runs before control reaches the catch. On PostgreSQL a failed statement puts the transaction into an aborted state, and the driver's cleanup of the prepared statement is then refused because the rollback has not happened yet. The free has to happen after the rollback.

The fix is to declare the query before the try so that it outlives the catch handler's rollback. I'll use std::optional<QSqlQuery> and emplace it where the current declaration sits. I could instead construct a plain QSqlQuery before the try, but the optional keeps the query unconstructed when an earlier step such as the period or bulk statement throws. It also leaves the construction and prepare together. Another option is an explicit cleanup call in the catch before the rollback, but that would still try to free the statement in the aborted state, which is exactly what fails. So the rollback must come first and the destruction second. Every use switches to `ins->`. A comment should explain why the declaration sits outside the try, so nobody moves it back in. The savepoint path benefits the same way: rolling back to the savepoint clears the aborted state before the statement is freed.

A test should run on PostgreSQL with a line that fails to insert, for instance by violating a constraint. It should check three things: the reported error is the original insert failure, nothing from the bill remains, and the connection can run further queries afterward. It should do this both with write owning the transaction and inside an outer transaction where the savepoint path applies. A successful multi-line save should still commit as before.